The StubWithThreeProxyProcesses test checks that event memory is released after five events go to three proxy processes. It is unreliable over the real relay, because each connection's reader briefly holds a header block while it waits for the next message. Make the baseline and the final check both measure memory at rest so the test is stable. When it fails, report the resting figure and the baseline.

Right now the test takes its baseline from settled_memory(). It then waits until gp_memory->get_alloc_total() is no higher than that baseline. Over a real relay the raw total keeps moving. Each connection's reader lets go of its header block with every message it delivers and takes a new one a moment later. A single sample of the allocation total can catch a reader in either state, so comparing one instant against a settled figure is probably the wrong measure. It can pass or fail for reasons that have nothing to do with the event blocks being freed. I also suspect the settled value tends toward the least memory seen, which the steady state may not return to.

I'll switch both sides of the comparison to resting_memory(), the at-rest reading from test_wait.h. The baseline and the check then use the same definition, and a reader's momentary allocation no longer matters. The eventually lambda stores the latest reading in rest so the failure message can print it next to idle, which makes a real leak easy to tell from noise. A short comment will explain why the resting measure is used. The using declaration changes to match. Whether any other tests still use settled_memory needs a look.